The refusal of a statement started while another is running is tested twice, once in the record-writer tests and once in the statement-inside-a-statement tests. Keep a single home for that check. It should still confirm that the running statement keeps its kind, so a read stays a read and a write stays a write.

The record-writer test NestedStatementIsRefusedAndTheOuterOneGoesOn opens a free-form record on console_output_unit and writes "A". It then tries a nested begin_record, put_text_item and end_record, and expects each to return st::statement_in_progress. It checks that the_run->statement still holds an output_statement, then finishes the outer record and compares host.output with crlf + "AB". The StatementInsideAStatement suite, IsRefusedAndTheRunningOneGoesOn, already loops over outer statements and nested attempts. It checks the status of every refused call, that statement_running stays true, that statement_unit is unchanged, and that the nested number and text are untouched.

The one thing only the record-writer test pins down is that the statement alternative is unchanged. So I record the_run->statement.index() before the nested attempts and compare it afterwards, with the message "a read stays a read, a write a write". Then I delete the record-writer copy. The reader tests are also being tidied: the reader_host aliases platform and run go away in favour of host and the_run, and the local variables are renamed to reader so they don't shadow host.